The sources sit flat, so includes like "uSok.h", "FileSearch.h" or "uXprocs.h" do not show which part of the program a header belongs to. Search, conversion and window code should be grouped so each include names its area and the layout stays readable as the project grows.

This file holds the text search and its report: btnSokClick, jmfr and edSoktxtKeyDown. It includes the form header, the search headers and uXprocs by bare name, which only works because they all resolve from the same place. Its platform and toolkit includes already carry a folder prefix. I am moving the headers into folders: search for FileSearch, SearchMatcher and SearchReport, uSok and uXprocs into their own folders, and convert for the UTF-8 conversion pieces. So the includes here become "search/…", "uSok/uSok.h" and "uXprocs/uXprocs.h", while the platform and toolkit includes stay as they are.

The same edit is needed wherever these headers are included. That covers the other uSok sources, the search sources, the tests and the benchmarks. In the same pass VirtualKeys and KeyEvents move from platform to desktop, so platform::VK_RETURN and SetKeyEventSender become desktop:: in their users. TWinXP moves from app to toolkit. The build's include paths probably need checking so the new prefixes resolve from one root and no stale flat path still finds an old copy. Behaviour does not change. The check is that everything compiles and the existing search, report and window tests still pass as before.